Opening the grid for a site with many items is slow. Building the tab list compares every item against every tab already listed, so the time grows with the square of the item count. Listing should scale linearly with the number of items. It must keep the same tabs in the same order, including the existing "faile" rule.

TManageDataDomain::listNames walks the nodes at the given xpath. It appends a name with its value the first time the name appears. For a name it has seen before, it appends the (name, value) pair only if that pair is new and the name is not "faile". Both checks are linear scans. m_itemNames.contains is one, and the loop over m_itemNames and m_itemValues looking for a matching pair is the other. With many items this becomes quadratic. I want to keep a local QSet of names and a QSet of (name, value) pairs beside the two lists. Then each check is a hash lookup, and the lists stay the ordered output that GetItemNameAt and the tab bar read.

The first occurrence of a name must also record its pair, or a later repeat of the same pair would be listed twice. The "faile" exclusion still applies only to repeats. A first "faile" is still listed, as it is today. I should confirm that a qHash overload for std::pair<QString, QString> is available in our Qt version. A test should check that order and content are unchanged for mixed duplicates, repeated pairs and "faile" entries.